The occupied-columns row is only tested through fills that free columns get reported for. Nothing checks what the row looks like afterwards when stretches arrive out of time order. That happens when a wide fill covers later stretches, when a single column lands inside or between earlier stretches, or when fills come last-to-first. I want tests proving that, whatever the arrival order, membership answers are right and the listed stretches come out sorted, with touching or overlapping ones joined. Callers that walk the stretches rely on that shape, and any tuning of the row for in-order work must not break it.

Today the OccupiedColumns test covers FillFree step by step: which free pieces get reported and what ends up occupied. It never looks at the row through Contains together with Stretched after a mix of FillFree and Add calls. Most real input probably arrives in time order, and the row likely favours appending at the end. That makes the out-of-order paths the ones most likely to break without anyone noticing: inserting before the last stretch, swallowing several stretches, or bridging two neighbours. So I want a table-driven test that pins down the final shape rather than the callbacks.

Each case gives a list of FillFree ranges with an empty callback, then single-column Adds, then the expected stretches written as "first-last" and joined by spaces, then columns that must be inside and columns that must be outside. The in-order case checks that 5-6 and 7-9 join because they are adjacent, and that an Add at 11 becomes 11-11 while 10 and 12 stay free, along with -1. A fill of 3-12 over 4-5 and 8-9 must collapse into one stretch, yet it stays apart from 0-1 because 2 is free. Adds at 4, 9 and 0 inside 0-9 must change nothing. Four fills given last to first must come out ascending. Adds at 4, then 3, then 5 between 0-2 and 6-8 must first make a lone stretch, then join the left side, then bridge everything into 0-8 while 12-14 stays separate.

SCOPED_TRACE with the case name and streaming the column into each EXPECT keep failures readable. The Fills of each case are a vector of std::pair, so the test file includes utility. No production code has to change for the test itself. If any case fails, the row's insertion or joining needs a look.